When the EGL state is restored, a context whose trace never set a viewport gets the size of the surface it was first made current with. That size only comes from the host, so a host without that surface leaves the viewport at whatever the current surface happens to be. Pbuffer surfaces are not tracked at all, so their size is never known. The tracked EGL state should remember each pbuffer's recorded width and height, and remember the size of each context's first draw surface, so a restore can fall back to the recorded size.

Today the effects for eglCreateWindowSurface and eglDestroySurface keep only window surfaces, in s.surfaces. eglCreatePbufferSurface changes nothing. In eglMakeCurrent the context's firstDrawSurface handle is recorded the first time, but not the size. The restore's firstViewport lambda asks HostSurfaceSize for that surface through the handle maps. When the host lacks the surface, it has nothing to fall back on. I want a separate pbuffers table holding SEglPbuffer entries (handle, width, height), plus firstDrawWidth and firstDrawHeight on SEglContext. Those two are captured at that same first make-current, from the window's recorded window size or from the pbuffer's size. Capturing them then, rather than looking the surface up again at restore time, matters because the surface may be destroyed before the frame being restored.

For the pbuffer effect I overwrite the entry in place, which follows the file's rule for creating over an existing handle. Then I walk attrib_list two values at a time, stopping at EGL_NONE (0x3038) or when no full pair is left. I take only EGL_WIDTH (0x3057) and EGL_HEIGHT (0x3056). A negative value clamps to 0, and a missing list leaves 0 x 0, which the context fields treat as "not known". eglDestroySurface has to remove the handle from both tables, since one destroy call covers both kinds of surface. If the first draw surface is in neither table, for example a surface that was never recorded, the sizes stay 0. On the restore side I return early when HostSurfaceSize succeeds. Otherwise I write the recorded size, clamped to INT32_MAX.

On tests: the existing session test should check that firstDrawWidth matches the window's width. eglCreatePbufferSurface joins the list of calls that change no state without EGL success, and that test should assert the pbuffer table stays empty. I should also check how that failure gating is registered for the new effect. A direct test of attribute parsing would be worth adding: width and height in either order, the EGL_NONE stop, a negative value, an odd-length list, and destroy clearing the pbuffer.